The expected-vtable call for the tzv58_419Provider case in the PluginVtable.DeviceBaseAndProviderSlots test is laid out differently from what the project's formatter produces. It should be reflowed to match the formatter's output, so style checks pass and future edits don't churn it, with no change to what the test checks.

The expect_table call for tzv58_419Provider puts the library and name on the first line and hand-wraps the brace list, packing one to three entries per line under the opening brace. That is not how the formatter breaks a call this long. It wants the arguments moved onto a new line after the opening parenthesis, with the list entries filled up to the column limit. Re-running the formatter would rewrite this block, so it would keep showing up as noise. I will reflow it to the formatter's layout rather than add an exemption, because exemptions spread and the other calls in the file probably already follow the tool.

The layout is the only thing that changes. The seven expected entries stay the same, in the same order: the complete and deleting destructors, create, model, the two "*" wildcards, and the non-virtual thunk for model. So the test checks exactly what it did before. The comment above the call is left as it is. All that needs confirming is that the test still compiles and passes, and that the formatter then leaves this block alone.